The test that a FIFO standing where kaptor expects a file is refused repeats the same checks for every failing run: a separate local, an exit status of 3, and a search of standard error for a code such as (E: 410) or (E: 413). It is long, hard to scan, and when a check fails the output names neither the command line nor the error text kaptor actually printed. I want the test shorter, with each failing run stated in one place, and with failures that show the command and its standard error. What the test verifies must not change.

Today AFifoIsNoFile runs kaptor several times and expects it to fail each time. Every run gets its own Outcome local (show, save, selector, unconfigured, blind), then EXPECT_EQ on status 3, then, except for blind, either an exact match on err or an EXPECT_NE on err.find of an error code. The unconfigured and blind runs also check that err starts with the hint about a missing configuration. They do this by comparing err.substr(0, hint.size()) to hint. The blind run also checks that the picture path is still printed on standard output. None of these EXPECTs streams the arguments or the stderr text, so a failure only says that 3 differs from some status, or that npos equals npos.

I plan a small lambda at the top of the test, fails(args, err). It runs kaptor, expects status 3, expects err to be found in standard error, streams args and the full stderr on failure, and returns the Outcome so a caller can add stricter checks. A free helper in the fixture is the other choice, but only this test uses the pattern, so a local lambda capturing this keeps it close to where it is used. The run that ends in the exact 414 message already compares a whole Outcome in one expression, so it stays as it is.

There are a few edge cases. The first config show needs an exact stderr match, not just a substring. I call fails with an empty needle, which always matches since find("") is 0, and compare the returned err exactly. The status check still applies. For the hint, I replace the substr comparison with err.find(hint) == 0. That keeps the "starts with" meaning and reads more directly. For blind I pass hint as the needle, then check in a single tuple comparison that it sits at position 0 and that standard output is the picture path plus a newline. The tuple mixes size_t with 0u, which compares fine. For the unconfigured config show, the needle is (E: 410) and the hint prefix is checked on the returned err, so both facts are still pinned.

Coverage stays the same. Status 3 is checked on every failing run, the exact 411 text, the 413 and 410 codes, the hint as a prefix on both runs, and the printed path after a failed capture. The FIFO must also still be a FIFO afterwards. Nothing outside this test needs to change for this, though the nearby suites are being tightened the same way.